A separator key that has been damaged so that it falls below the keys it bounds is refused today only when it sits in a page directly over leaves. The same damage in a page two levels above the leaves gets through. That happens when the entry bounds a leaf through the last entry of the page between, which the format may make up. A seek then looks for the key under the next entry and misses it, yet a walk still shows it. Such files should be refused as damaged. An MDX leaf that is emptied while its first record number stays in place should be refused as well.

Right now `check_shown_order` compares a page only with the entries of its parent that sit beside it. For an interior page, it checks the parent entry before it against the page's first key, and the page's last key against the parent entry that leads down to it. A page over leaves is well guarded this way. The weak spot is the first child and the last child of a parent. The parent holds no entry below the first child and may hold none above the last. The last entry may also be made up by the format, or may just lead on alone, so it bounds nothing in practice.

Take the damage from the existing separator test: the last byte of the first entry's key is set to 0x00, 0x01, 0x1F or '!'. When that byte is in the crown rather than in the page over leaves, the key that actually bounds a leaf lives two levels up. The page between has nothing to compare the leaf against, so nothing compares it. A seek follows the damaged separator past keys that the walk still shows.

My fix is to climb from the page toward the crown and find the nearest ancestor entry that bounds the path. A first child takes the entry before the path's step in the first level where that step is not the first. A last child takes the entry leading down in the first level where the step is not the last. I follow each level's `CURKEY`. If `CURKEY` is out of range, or its entry's tag is not the page I came from, the path does not lead here, so I return nil and skip the check. Two other approaches are worse. Checking only the grandparent fails for deeper trees. Checking every entry of every ancestor is needless, because the nearest bound already implies the rest. A middle child is bounded on both sides by its own parent, so only the first and last children need this.

Some edge cases fall out on their own. A path that runs along the left edge of the tree finds no lower bound, and one along the right edge finds no upper bound, so both get nil and no check. The parent comparison for interior pages keeps its old form, just restructured into an else branch so that the new checks run after both the leaf and interior cases. NTX stays out of the separator test because its interior keys are real keys. I also need to declare the new helper in the class header.

In the test, I loop the separator damage over both the page below the crown and the crown itself. For each page I expect walks in both directions to be refused with the file untouched, and `seek_keys_below` on that page to report refused. I pull the leaf-collecting loop out into a shared helper, because both the existing step-over test and a new one use it.

The new MDX test pins down a related ambiguity. An MDX page tells interior from leaf only by the pointer after its entries. If I zero the first four bytes of a leaf and leave its first record number in place, the page reads as an interior page with one child, the way a root over a lone child is written. That record number names no page. I expect walk and walk back to be refused untouched for leaf 0, leaf 1 and the middle leaf, with at least six leaves present. Whether the current loader already rejects the bogus child or needs work of its own still needs a look.